Our SQLite case-blind LIKE decodes and folds every pattern and row text into code points. Typed-prefix searches call it once per row, so they are slow. Plain ASCII pattern and text should match faster, with exactly the same results as today, mixed ASCII and non-ASCII input included.

Today `like` turns both the pattern and the text into `QList<uint>` through `foldedCodePoints`, then runs a greedy matcher. That matcher backtracks only to the last '%'. A search runs it for every row, so the decoding and the list allocation cost a lot, and most names are pure ASCII. I'll make the matcher a template over the sequence type. When both pattern and text are all below 0x80, I'll fold them byte by byte with `asciiLower` into a `QVarLengthArray<uint, 256>`, which stays on the stack up to 256 elements. Otherwise I keep the full code-point path. I won't add a second hand-written matcher, because one template keeps the wildcard and escape logic in one place.

The fast path must not change any result. A test should cover an all-ASCII pair, and an ASCII pattern against text with ö and Ö, which must fall back to the full path and still match across case and `_`. It should also check brackets and braces, since '[' and '{' sit next to letters in ASCII and must not fold into them.